The "wheel as bit masks" loop is written out in several places: a private helper in the wheel-analysis benchmark, another in the game window's shipped-wheel line, one more in the guarantee check that decides whether to name the shipped wheel, and a public one in the wheel designer. The Quick Pick bet list is also built by hand in two benchmarks. The copies have already drifted, since they reject unsuitable tables differently or not at all. There should be one shared definition for each, used by the app and the benchmarks alike, so they cannot disagree.

Right now this benchmark has its own ShownBets, which fills a Quick Pick, builds the bets and normalises them. It also has its own LottoMasks, which walks WheelTableOf(WheelId::LottoTexas) row by row and sets bit slot−1 for each slot. The back-test benchmark has the same Quick Pick helper under the name QuickPickBets. The designer already exports ShippedWheelMasks(GameKind). It returns empty when the game allows repeats or when the row length is not numbersPerBet. The game window's ShippedWheel checks only the row length, and ShippedGuarantee checks nothing. So for a digit game these paths would hand different input to GuaranteedMatch.

I'm moving ShippedWheelMasks next to WheelTableOf and BuildBets, declared in the same header as WheelTableOf. That header then needs <vector>. The designer drops its declaration and definition, and every caller uses the one engine function. Making the designer's header the shared one would pull its unrelated API into the engine and the UI, so that is the wrong home. The Quick Pick builder goes into a bench support header as quorvane::bench::QuickPickBets, because it is only benchmark plumbing.

In this file, CoreGuaranteedMatch and CoreCountHoles switch from LottoMasks to ShippedWheelMasks(GameKind::LottoTexas). They still pass 18 as the slot count. That is only equivalent if Lotto Texas resolves to the LottoTexas wheel and passes the repeats and row-length checks. I'll confirm that with a test asserting the masks are non-empty and match the old hand-built ones.

There are two behaviour changes to pin down. ShippedGuarantee will now get an empty list, with zero bets, for Pick-3 and Daily-4 where it used to build masks. The window's line also now rejects repeat-allowed games. A test should cover the mask layout (bit i means slot i+1), the empty result for digit games, and what GuaranteedMatch returns on an empty list.